When a sweep emits jobs.txt and sweep.sbatch, the generated commands drop the run options given to the sweep, such as the image format or size, and carry only the thread setting. Variants run through those files then produce different images from a local sweep, and resuming does not line up. Every variant command should carry the same run options.

Right now SweepJobFiles::Write builds each jobs.txt line from the CLI path, --quiet, an optional --threads 1 for small fields, and the quoted variant path. The sbatch line builds the same way, with the thread count taken from SLURM_CPUS_PER_TASK. Options like -f png never make it in, so a cluster run uses defaults while the in-process runner may not. I'll pass the run arguments in as a vector of words. Write will ShellQuote each word and put them after the thread option in both files. I'm taking a vector rather than a preformatted string so that quoting happens in one place, inside Write.

I'll also emit "--" after the options. That way a variant whose folder name begins with a dash is read as a script and not as an option. The sbatch line also needs the options ahead of its line continuation. In CliSweep, the caller gets the list from options.RunArguments() and hands the same list to the runner settings, which keeps local and emitted runs consistent. A test should check that a word with spaces comes out quoted, that the options come before "--", and that an empty list still leaves "--" in front of the path in both files.